When the radio type mask is 16, a selcall phone-book name that is too wide for the display has to be caught. Today the width check assumes one display width and treats an overlong name as an error. The check should follow the selected control unit: the HM-F+ display is wider than the HM-F one. An overlong name should raise a warning and keep the cell selected until it fits.

Right now the phone book's extraCheck acts only on the name column and only when RadioTypeMask is 16. It calls DisplayWidthMessage with a hard-coded false, so the wider head is never considered. The comment also names the HM-E head, which is wrong. No messageKind is set, so the message probably comes up with the grid's default kind, which is likely an error. I will pass whether the PMR header's radioTypeRow is kRowHmFPlus, read through LoadPmrHeader(workspace().pmr), which needs the MobMap and RadioTypes headers. I will add a messageKind that gives a Warning for the name column and keeps Error for every other column. That way a rejected name is a warning, but focus still stays on the cell, so a bad name can't be left in the book.

The form test should fill row 3 of the name column with twelve W characters on an HM-F job and try to move to row 4. The current row should stay 3, and the last box the person was shown should be a Warning. After the name becomes "Depot", the move should succeed. The HM-F+ path probably deserves a test of its own later.